When the player is caught, the game freezes on a still frame for the hold and stays silent, so it is hard to see who was caught, and the trap sound only comes after the pause. The caught pirate should blink during the hold, and the trap sound should start as the hold begins.

Right now checkTrapped reports the trapped world event and then calls holdTrappedFrame. That only does rest(TRAPPED_HOLD_MS) when PlayWaits is on. The play loop plays the sounds of world events after playStep returns, and playStep only returns after this hold. So the trap's sound lands a full hold late. On the still frame the pirate also does not stand out from the monsters around him. I'll replace the rest with a blink routine that runs for the same TRAPPED_HOLD_MS. I'll also start the trap's effect early, just after reportWorldEvent and only when PlayWaits is on, so the sound plays alongside the blink.

The event is still queued, so something must stop the loop's playEffectsOf(takeWorldEvents()) from playing it a second time. playTrapEffectEarly probably has to mark the event as played or take it off the queue, and I need to check that. The last life goes to GameOverRunner before the loop drains the queue, and gameOver now drains it up front, which is another place the sound could repeat. Runs without PlayWaits must keep skipping both the blink and the early sound. A test should check that the trap sound plays exactly once per catch, including on the final life, and that a no-wait run makes no calls at all.